When a mount runs against a libfuse other than the one its kernel channel was written for, the channel still rewrites the INIT reply to offer shared mappings of direct-I/O files. That reply may be laid out differently. With any other libfuse, the mount should fall back to what libfuse does on its own, and a test should pin down which versions get the rewrite.

Today read_request in the kernel channel sets mapping_offered whenever the kernel's INIT request carries FUSE_INIT_EXT and the direct-I/O-allow-mmap bit in flags2. It does this without regard to which libfuse is running. write_reply then treats the reply as two pieces, the header and a whole fuse_init_out as our kernel headers lay it out. That matches how libfuse 3.14 writes it. Another libfuse may write the reply differently, or ask for shared mappings itself, so patching its reply blindly could corrupt it.

I will make the check an exact match with a small predicate, init_reply_rewritten_with(version), which is true only for FUSE_MAKE_VERSION(3, 14). mapping_offered will also require that predicate on fuse_version(). I am ruling out "3.14 or later", because a newer libfuse is exactly the case where the layout may differ. When the predicate is false, shared_mapping_of_direct_files reports false, and the mount falls back to no direct I/O. The predicate has to be declared in the mount's kernel_channel header so the test can call it. The test only builds when KROB_MOUNT_BUILT is set. It should cover 3.14 as true, and 3.13, 3.15, 3.16 and 4.0 as false, with each version encoded as major*100+minor.